The generic window helpers the option tests use (reading a window's text, clicking a button or icon static, right-clicking a list view) live beside the modal-dialog answerer, although they belong with the options test bed. The answerer also has a way to ignore particular windows that no test should need. Options and advanced-settings dialogs opened with a child window as owner should belong to its top-level window. Wanted: helpers grouped with the bed, the answerer simplified, ownership right, and tab-visibility tests consolidated.

Right now the answerer's source defines TextOf, Click, ClickIcon and RightClickList next to ModalAnswerer, and ModalAnswerer::Ignore adds windows to an ignored_ set that Look consults alongside handled_ before reading a visible window. These helpers have nothing to do with answering modal boxes; they drive the options pages. I'll move the four definitions into the options bed source, after OpenSheet::SelectTab, and declare them in options_bed.h with short comments. The answerer file then includes options_bed.h, since it probably still calls TextOf when it reads a window's caption in Look.

Ignore probably existed because an options dialog opened from a wizard page was parented to that child window, so the answerer could see windows it had to be told to skip. The cleaner fix is in the dialog entry points: ShowOptionsDialog and ShowAdvancedSettings should resolve a non-null owner to its root via GetAncestor with GA_ROOT, and keep falling back to GetActiveWindow when the owner is null. With ownership correct, I drop Ignore and the ignored_ check, so Look skips only already handled windows. The ignored_ member and the Ignore declaration in the answerer's header still need removing, and any caller of Ignore needs a look.

For tests, the two tab tests check nearly the same thing: exactly one page has WS_VISIBLE and ShownTab matches, and the first also checks that the tab control's selection matches. I'll fold them into one test with a shared lambda, so the switching cases now also verify TabCtrl_GetCurSel. The out-of-range first tabs 4 and -1 must still land on tab 0, and each step gets a distinct label so failures are identifiable.